The placed-entry tests judge a second name (hard link) of the user's file only under whatever `protected_hardlinks` the test machine happens to have. The case where any account may link a file it cannot read and write then goes untested on guarded machines, and the reverse holds on unguarded ones. Tests need a way to run a tool or check under either setting without changing the machine's own setting.

Today the accounts kit has `run_as` for running a tool as another identity, but nothing that lets a test choose what the kernel reports for `/proc/sys/fs/protected_hardlinks`. Link-reading code probably decides from that file whether a second name in a changeable folder could be another account's doing, so covering both answers needs the file to read as "0" or "1" on demand. Writing to the real sysctl would change the machine for everything else running, so I'll bind a small file holding the wanted value over it inside a private mount namespace. Setting up that namespace and running inside it should be left to the kit's `run_in_mount_namespace`. The bind is a callback that returns an error message when `mount` fails.

This needs root. So the helper returns an optional result and fills `why` when it cannot run, and callers can skip rather than fail. One catch: links that the real guarded kernel would refuse another account still have to be made, and root has to make them. The placed-entries test then runs its cases under the machine's own setting and, where possible, under both forced settings. Unguarded-only cases must count a second name as another account's link only under "0".